The usage summary's hours do not always agree with the usage report. The summary adds up hours in single precision, while the report now counts whole seconds. The overlap check says only which runs overlap, not which run each one overlaps. A run with a wrong, far-off stop is flagged as overlapping everything it spans.

Charges round the whole total for each value and treat the rate file's minimum as an amount. A bill should instead treat each run as a session: round it on its own, and raise it to a minimum number of hours. Runs that cannot be charged, open ones or ones stopping before they start, should be listed.

Today `reportSums` adds each run's float `hours` in query order, and `topValues` takes its total from those floats. `hoursPerPeriod` adds the same float hours into doubles. `charges` goes its own way and recounts whole seconds from `secondsOf`. The report side now keeps seconds per value and prints them through a seconds-to-thousandths formatter, so the summary's floats will drift from it. The fix is to keep one number per run: `MeasuredRun` gets `seconds`, taken as `secondsOf(stop) - secondsOf(start)`, with `hours` as a double derived from it. `UsageFacts` keeps `totalSeconds` and derives `totalHours` from it. Every sum accumulates integers and divides by 3600 only at the end. That makes a period column add up to the report's figure, and `topValues` can use `facts.totalHours` as its denominator. I prefer this to summing doubles, which would still depend on order.

The current `RunSweep` holds one run until the next run of some length decides it, and it keeps a separate `behind_` list for zero-length runs. It can only emit a flat list of rowids. To report pairs, I replace it with a min-heap, ordered by stop, of runs still going. At each run I pop every run whose stop is at or before its start, since touching ends do not overlap. Each run left is paired with the new run, except when both start at the same moment and the new run has no length. Zero-length runs are never pushed, so a later run cannot meet one. A zero-length run strictly inside another still pairs with it. The partners are sorted by start, then rowid, so that pairs come out ordered by their second run and, within that, by the first. The work grows with how many runs are going at once, which is fine for real data. `finish` and `decide` go away.

A run longer than the limit now returns right after going into `tooLong`, so it never enters the heap. Its stop is probably wrong, and pairing it with everything it spans would be noise. Open runs and stop-before-start runs are already excluded earlier in `add`. In `checkRuns` I rebuild `overlapping` from the pairs, once per run in start order, by walking the sorted runs against a map of rowids that appear in any pair.

For charges, each run becomes a session. A new `billedHours` helper rounds a run's seconds up to the step, keeping the 1e-9 tolerance, then takes the maximum with `minimumHours`. The parser's field is renamed to match. The amount is the sum of billed hours times `perHour`. Hours for a value still come from summed whole seconds, so they match the report's. A value with no rate keeps billed equal to hours and no amount. A run with negative seconds is left out of the sums and goes into `notCharged`, along with the open runs from `facts.open`. The list is sorted stably by start day and holds rowids. `Charge` gains a run count.

The header's new `usDateTime24` formats whole seconds as month/day/year and 24-hour time, using `floorDiv` so times before the epoch work. It is probably for listing pairs and uncharged runs; those callers, and the new `tag`/`rows` fields on `RunSpan`, still need a look. The rate file's minimum column now means hours, and that deserves a note for users.

Tests should pin down several things. `topValues` hours must equal the report's per-value sums exactly. Period columns must add to the total. For pairs: touching ends do not pair, a zero-length run inside another pairs, a zero-length run at a shared start does not, a too-long run appears in no pair, and the pair order holds. Charges need a case where per-session rounding and minimums differ from rounding the total. `notCharged` must come out in start order.